Setting up a bonus board gives no sign when the level has too few free cells to hold one yin-yang symbol per held-back tile. Such a board can never be won, and the caller cannot tell. Board set-up should report whether every symbol found a place.

Today SetUpBonusBoard returns void. It copies the level data, sets the shot time and next tile, then calls PlaceYinYangSymbols. That function already returns the marker count, but the result is thrown away. If a level is mostly stone, placement simply stops when no cell is left, and the board looks normal. It stays unwinnable, because there are fewer symbols than held-back tiles. I can use the count that already comes back: keep it and return placed >= heldBackTiles. That is simpler than scanning for free cells beforehand, and it counts exactly what placement did.

The signature changes to bool in the header, and that comment should say what false means. Callers probably need a look so they act on the result.

The test builds a level that is all CELL_STONE except one tile cell and one CELL_EMPTY cell. Two symbols should succeed with two markers, and three should return false.